In the GTK shell, tooltips from the web view can end up over popups: when a popup or menu is open, a tooltip may still appear above it and cover its content. Tooltips should stay off popups so popup content remains readable and usable.

Right now `GtkShell::create_window` builds the toplevel window and its web view. It wires up delete, window-state, process-terminated and load-failed signals and applies geometry hints. Nothing in that setup controls how the view's tooltips relate to popups, so a tooltip can show up over a popup. I want that behaviour handled in one place per window. The natural spot is right after the delete, window-state and process-terminated hookups and before `apply_geometry_hints`. That way every window made through `create_window` gets it, and the existing setup order stays as it is.

I plan to put the logic in its own module, `shell/gtk/popup_tooltips`, and not inline more signal handlers here. The helper needs both the window and the view, because it has to relate window-level popup state to the view's tooltips. Keeping it separate also lets its handlers be tested on their own. The new header and source file have to be added to the build, which still needs a look. One thing to check is whether its handlers need per-window state. Nothing here passes `w.get()`, so the helper has to manage any such state itself.

Tests should confirm that no tooltip shows while a popup is open. They should also confirm that normal tooltips still work once the popup closes.